The music and voice settings groups in the converter dialog each build their bit-rate and sample-rate rows by hand, placing a label and a combo box into the grid cell by cell. The same four-call pattern appears twice, with two calls split across lines, which makes the constructor harder to read and easy to get out of step. I want these rows built the same way from one place, with no visible change to the dialog. The comment on the stereo toggle should also say plainly what the flipped value means to the conversion job.

Today the `KitshiftDialog` constructor fills `musicGrid` and `voiceGrid` the same way. It puts a `QLabel` reading "BIT" at row 0, column 0 and the bit-rate combo at row 0, column 1. It then puts "RATE" at row 1, column 0 and the frequency combo at row 1, column 1. The only differences between the two groups are the object names and the settings fields the combos write to. That is two copies of the same label-and-control placement, and the frequency lines already wrap awkwardly.

I will add a small file-local helper, `AddRow(grid, row, label, control)`, next to `MakeCombo`. It takes the grid, the row index, the label text and the control. It puts a new `QLabel` in column 0 and the control in column 1 of that row. Each group then needs two short calls. I considered widening `MakeCombo` so it also adds itself to a grid, but that mixes building a widget with laying it out. Keeping the two apart lets `MakeCombo` stay as it is. I also chose not to switch to `QFormLayout`. It would change the layout type and spacing and the placement of the stereo checkbox, and I want the result to look exactly the same.

The rest of the grid layout must not move. The stereo checkbox still goes at row 2 spanning two columns in the music grid. The voice grid still stretches row 2. Labels stay plain ASCII `const char*` passed straight to `QLabel`, as they are now. While I'm here I'm rewording the stereo comment. The click handler flips `settings.musicStereo` with `^= 1`, and the useful thing to record is that the job reads this field as 0 or 1. Saying where the toggle behaviour came from is less useful. Whether the field can ever start at any other value than 0 or 1 probably deserves a look in the settings code.

Nothing here changes behaviour, so the existing dialog test covers it. `ControlsStartWithTheirDefaults` looks up `musicBitrate`, `musicFrequency`, `voiceBitrate` and `voiceFrequency` by object name and checks their items and starting indexes. Those checks must keep passing unchanged, which confirms each combo still gets the right name, list and settings field through the helper.